The wizard pages and the modem-write helpers all depend on the concrete wizard sheet class. Because of that, none of them can be built or tested without the whole sheet. The command-string builder also reaches into the sheet to pull out settings. The pages and write helpers should depend only on a narrower pages-facing interface. Command strings should be buildable from plain configuration data, so they can be tested on their own.

Today every page constructor (CModem2Page through CModem5Page, COpenPage, CComPage, CWritePage) and the write helpers here (WriteModelConfiguration, ValidateAndWriteConfiguration, WriteConfigurationToModem, PrepareConfigurationAsShown) take CModemWizardSheet& and include "wizard/wizard_sheet.h". BuildCommandStrings also takes the sheet. It reads sheet.modem.current, self_dial.current, com.current, rs485.current, identity, and writes into command_slots. So the protocol layer depends on the wizard, and the pages depend on the full sheet when all they touch is identity, the per-page members, ValidateAllPages, SetActivePage and command_slots. I want to swap all of these for a WizardPages& from "pages/wizard_pages.h". Forward-declaring the sheet would only hide the include, not the dependency.

I'm splitting BuildCommandStrings in two. The protocol version takes a const Configuration&, the ModemIdentity and CommandSlots&, and no longer includes the wizard header. A thin overload here takes WizardPages& and forwards sheet.CurrentConfiguration(), sheet.identity and sheet.command_slots, so existing callers keep working. I still need to check that CurrentConfiguration() holds the same current modem, self-dial, COM and RS-485 values the old code read directly. The sheet itself probably has to implement or expose WizardPages. A test should feed a hand-built Configuration and identity into the protocol-level builder and check that every slot, including both rs485 passes, matches what the sheet path produced.